Making and freeing OpenGL contexts on several threads at once, which the viewer does when it makes contexts ahead and draws first frames on helper threads, can leave a freed share group in Qt's list of groups it resolved functions for. Qt reads that list at exit, so the app can crash on quit. Context creation, first makeCurrent and destruction should not race.

Today MakeContextOnThisThread creates a QOpenGLContext, calls create and makeCurrent on the offscreen surface, and returns early if any step fails. The FirstDrawsAhead helper threads, EnsureContext, MultisampleAvailable and the destructor do the same kind of work on their own threads. Qt resolves a context's functions the first time it is made current, and registers the share group in its list. A group leaves that list when its last context goes, and that removal does not take the lock that guards the entries. So concurrent make and free can leave a dangling group that Qt reads at exit. I could try to confine all GL work to one thread, as KIVO_GL_ONE_THREAD already allows, but that gives up the point of drawing ahead.

Instead I add one process-wide std::recursive_mutex, ContextTurns. It is held around create, makeCurrent and an explicit functions() call, so resolution happens inside the turn. It is also held around every reset of a context. In MakeContextOnThisThread the failure path must reset the context while still holding the turn. The mutex is recursive because a holder may go on to make another context. A test should make and destroy contexts on several threads at once and then exit cleanly.